The amplitude bar widget leaves its rounded corners transparent. Because of that, whatever sits behind it has to be repainted every time the bar updates, and the bar updates often as levels and the peak decay change. The bar should paint every one of its own pixels, with the corners in the window's colour. It should also keep looking right when the palette changes.

At the moment, TNCTAmpBar2 builds its cached pixmaps in paintBar by filling them with Qt::transparent and then drawing the rounded panel with widgetstyle::drawPanel. The corners outside the rounded rect stay see-through. Qt therefore treats the widget as non-opaque and repaints the parent beneath it on every update. Instead I fill the pixmap with palette().color(backgroundRole()) before drawing the panel, so every pixel is covered. With that in place I can set Qt::WA_OpaquePaintEvent in the constructor. I could have trimmed the update regions instead, but that would still leave the corners needing the parent's paint. A solid background is simpler, and it is what the time readout widget is getting as well.

There is a catch. The corner colour is now baked into the cached pictures, so a palette change would leave stale corners behind. changeEvent already invalidates the cache on EnabledChange; I add PaletteChange to that condition. The fill only matches the surroundings if the parent really shows that background colour, which I should confirm where the bar is placed. A test should check that the widget has the opaque-paint attribute, that the rendered corner pixels equal the background-role colour, and that changing the palette changes them.